Running an upgrade script has to tell the user things in the script's own words, such as "the upgrade file is blank" or a script's own message lines. Today the only plain information box probably adds the program's usual framing around the text. The user should see the text exactly as written, with just an OK button.

The messages header offers ShowMessage, which takes an MsgRequest with a kind, buttons, a text and a title. It also offers DisplayText for framed text, plus ShowInfo and a few confirm helpers. I still need to check the implementation of ShowInfo, but it probably frames its text. That suits the program's own notices, not text that comes straight from an upgrade script. TUpgradeRunner::RunScript is about to report an empty script, and probably message lines too, so it needs a box that passes the text through unchanged. Building an MsgRequest at every call site would repeat the same Information/Ok setup, so I am adding one small helper declared next to ShowInfo. Its comment says no framing is added and there is one OK button.

In the source, the helper fills a request with MsgKind::Information, MsgButtons::Ok and the given text, then calls ShowMessage. That way any test hook around ShowMessage still sees it. A test should check exactly that: the kind, the single OK button, and text that arrives byte-for-byte, line breaks included. While I'm here I'm tidying the spacing before the comment on MsgRequest::text.